kyxhost is growing Windows support, and command-line arguments are going to be handed to the code as UTF-8 on every platform. The input-opening code still treats those strings as native narrow paths. On Windows that means an input file or directory whose name has non-ASCII characters is not found, or is misread. Listing a directory of PNG files can also produce names that come back garbled. Inputs with such names should open and list the same way on Windows as on Linux.

Right now InputSource::Open takes the `where` string and passes it straight to std::filesystem::is_directory, directory_iterator and exists. The std::filesystem::path is built implicitly from a std::string. StartsWithPngSignature hands its std::string to std::ifstream the same way. Going the other direction, HasPngExtension calls path.extension().string(), and the directory listing collects entry.path().string(). On Linux, narrow strings are bytes and paths are bytes, so all of this works. On Windows, a narrow string is read and written in the active code page. Since main is about to turn argv into UTF-8, a name like "ünter.png" would be decoded wrongly going in. Names read back from the directory would be re-encoded into the code page, and may be lossy.

The fix is to be explicit at the boundary. I build the path once with std::filesystem::u8path(where) and reuse it for is_directory, directory_iterator and exists. StartsWithPngSignature opens the stream through u8path(path). When converting back, I use u8string() so the stored file list stays UTF-8. u8path is deprecated in C++20, and u8string() returns std::u8string there. So the assignment into std::string in HasPngExtension and the push_back into files only compile under C++17; the language standard the project builds with needs a check. The error messages still concatenate `where` unchanged, which is fine because everything stays in UTF-8. Sorting the UTF-8 strings by byte keeps a stable order.

PngInput::Open and any other place that opens the collected file names probably also need u8path. The video and camera openers should be checked for the same thing. A test should put a PNG with a non-ASCII name, and an upper-case ".PNG" extension, in a directory whose own name is non-ASCII. It should then check that Open lists the file and that its signature check passes.